The scenario that drives the emulated bus publishes every port fresh, so every read of the display's port cycle has the same age. The remote I/O units report nothing that follows the run, and the display's inching requests are never answered. We want the I/O pages to show inputs, outputs and analog values that track the run, and each port to carry a realistic age. One port should go quiet for a while each run so that stale-data handling can be seen and tested. While the locomotive stands, the display's inching up/down should move the reported set speed.

Right now publishScenarioStep takes the emulator, a time and an optional set of silent ports, and the header says every port of the port cycle is published fresh. The only way to make something stale is to pass it in `silent`, and then it stays stale for as long as the caller keeps passing it. That makes the ages unrealistic and leaves no built-in stale-then-recover case. I will give each port the age since its source last sent it, with every source inside the display's limit. The exception is kScenarioQuietPort (2503, a BRIO2 port and the last read of the cycle), which falls quiet for kScenarioQuietSeconds from kScenarioQuietFrom into each run. Tying this to the run period means it recurs in every run, which the test checks in the second run. I keep `silent` for tests that need it. Inching needs memory across steps: the control unit has to see request edges and hold the set speed. So I pass an optional InchingControl pointer instead of using a hidden static, which keeps the function pure for tests that don't care. With null, the set speed stays 0. The inching state holds the set speed and the last-seen up and down bits, moves 0.5 km/h per request within 0 to 15 km/h, and applies only while standing.

The emulator's main loop and the tests' cycleAt both need to pass the state through. The tests should pin four things. First, the ages differ across reads. Second, the quiet port stays within its limit at 9 s of quiet and is past 10000 at 11 s. Its age should track the quiet time to within 200 ms and fall back just after the quiet ends. Third, while the port is stale its page shows no data ("????" and the stale digital code). Fourth, the I/O entries follow the run.